The pending panel recognises the alarm for an account the station has not entered only by its event text, matched against the English wording and the wording in the language in use. An alarm stored in another language fails the match, so it can't be actioned or logged. It should be recognised whatever language it was stored in.

At the moment `isUnregisteredAccountAlarm` takes the pending row's EventText. It compares that text with "Unregistered account" and with `loc::text` of the same string. `UpdateQueueControls` uses it to decide `hasAccount` when the account table is empty. An alarm written by a station running Hungarian, and read at a console running English, matches neither string, so its controls stay off. The store now has a mark for this: `store::kActionUnregistered` in Pending.Action, which the processor writes in place of the plain prompt action. Testing that value is the same in every language.

I'll have the helper take the pending table itself and check Action first. Rows stored before the mark existed still carry the prompt action, so I keep the text match as a fallback for them. The caller becomes shorter as a result. Tests should cover three cases: a row stored in Hungarian and handled in English, a row stored in English and handled in Hungarian, and an unmarked English row handled in Hungarian. The processor test should expect Action 3.